The vector-lane error-diffusion walk in the ink-set halftoner does the full per-pixel step for every pixel, even across long stretches of white paper, where nothing changes once the diffused error has died away. Pages are mostly white, so this wastes much of the time spent in the lanes. The walk should get through runs of blank pixels much faster, in both directions and for one plane, two planes, or a plane with black. The rows, accumulators, dot bits, noise positions and dot counts must stay exactly what the scalar step would produce.

Today `RunLanes` loops over every pixel from `first` to `last`, forward or backward, and calls `pixel(i)` on each one. That step loads the level, reads the error entries `r0`…`r3` (plus `r4`/`r5`, and `r6`/`r7` when there is no black) at the cursor `e`, and updates the accumulators `a` and `pending`. It writes the entry behind the cursor, puts two dot positions into `bits0A`/`bits0B` (and `bits1A`/`bits1B`, or `blackA`/`blackB` for black), and advances the noise indices `nA`/`nB` by `step`. On white paper with no error left, every one of those outputs is zero. The cost is still paid in full, and that is the whole problem.

The fix is to notice when a pixel is provably a no-op and jump over a run of such pixels. A pixel is quiet when the accumulators and pending values of the live lanes are all zero, the level is 0 in every plane, and every error entry the step reads at the cursor is zero. Two more things must hold. The record for level 0 must add nothing (`add` is 0) and must keep zero at zero (`zero` is -1). I check that once per walk from `records0[0]` and `records1[0]`, using only the first two lanes for black. That way a table where level 0 still does something simply disables the shortcut. Lane liveness also differs by shape: one plane uses two lanes, a plane with black uses three, and two full planes use four. A mask like `live` restricts the `_mm_testz_si128` test to those lanes, so garbage in the unused lanes cannot block the skip.

I am not vectorising the quiet test or adding a separate pass that first scans for white spans. Doing it inline after each `pixel(i)` keeps the exact state: `a` and `pending` are already current, `e` is the live cursor, and the run starts right where the real step left off. I scan forward while the next pixel is quiet, stopping before `w.last` going forward or at `w.first` going back. Then I apply the run's combined effect. The noise indices advance by `n * step` modulo 1024, and `e` moves to the end of the run.

Two edge cases need care, and the new test targets both. First, the entry behind the cursor. Every quiet pixel writes zero behind itself, and for the later ones that entry was just read as zero. The first quiet pixel after an inky one, however, writes over an entry that may hold a small value. So I clear the entry behind the original cursor once, in every live row. Second, the dot bytes. A dot at pixel i may sit in a byte that is still open, so the skipped pixels must still put their zero bits. After four pixels, eight positions, any open byte has been filled with zeros, and further zeros change nothing. So I write `Put2` zeros for up to four skipped pixels, and black's `Put` zeros for up to eight. The last byte is closed by the `Finish` call after the loop as before, and `first < last` still guards it.

Returning `j` from the run lets the existing loops keep their shape: `i = quietRun(i)`, then the loop's own increment or decrement moves on to the pixel after the run. The backward loop's `i-- > first` form works with this, because `j` never goes below `w.first`.

The test should compare the lanes with the scalar step, pixel by pixel, over walks that are mostly white with occasional ink. It must cover both directions and all three shapes. It should include tiny residual errors and pending values, ink at the first walked pixel, and accumulators that a dot spends to exactly zero. Rows, accumulators, bits and dot counts must all match.